The clock wizard's tests, and the wider effects tests, locate the dialog and its controls by typing the object-name strings over and over: "frmDateTime", "lstDateTimeFormat", "cboFont", "lblBGColor", "Label10" and many more. A typo in one of them only shows up as a failed lookup at run time. Renaming a control means hunting down every literal by hand. I want the wizard to publish its control names in one place, owned by the dialog itself, and the tests to use those published names. The actual name texts must stay exactly as they are, because other code finds controls by them.

At the moment ClockWizard sets each control's object name from a literal in its constructor and build functions: setObjectName(QStringLiteral("frmDateTime")), named(new QStackedWidget(this), "picPages"), a QStringLiteral("picPage(%1)") per page, and so on. The test file repeats the same literals inside child<T>(wizard, "...") calls, in the dialogsShown check, in the fx.steps key, and as data-driven row values such as "Label8", "Label9" and "Label10". The effects test does the same for the Digital Clock run. Nothing ties these copies together, so the compiler cannot catch a mismatch.

My plan is to give ClockWizard public static constexpr QLatin1StringView members for every named control, such as WindowName, SubHeadingLabel, Pages, DateFormatList, FontBox, FontStyleBox, FontSizeBox, PaddingBox, PaddingUpDown, the swatches, the checks and MoreFontsButton. The indexed names get small static functions instead: StepPage(i) for the pages and DateTimeOption(i) for the radio buttons. The three explanation labels go in a constexpr DateTimeLabels array. I prefer QLatin1StringView to QString constants because it stays constexpr in the header and needs no static initialisation. I also add a comment in the header saying the texts must never change, since other lookups rely on them.

Because of that, fixedList's name parameter changes from const char* to QLatin1StringView so the combos can be named from the constants. named() needs a look to make sure it accepts that type. While I am in the constructor, I'll rename the members to descriptive names: headingLabel, pages, stepPages, nextButton, dateTimeOptions and so on. That way the VB-style Hungarian prefixes no longer read as if they were the object names.

In the tests I replace each literal with its constant. A few points need care. The data-driven "label" column is a QString, so the row values need an explicit QString(ClockWizard::DateTimeLabels[i]). The later comparisons label == ClockWizard::DateTimeLabels[2] rely on QString versus QLatin1StringView equality, which Qt provides. fx.steps[...] and dialogsShown.contains(...) must accept a QLatin1StringView key. If those containers are keyed by QString, the conversion should be implicit, but that is worth confirming when building. The picPage comparison becomes child(wizard, ClockWizard::StepPage(1)), so the untyped child overload must take a QString. Some lines grow past the column limit and need wrapping.

I leave "cmdNext" and "cmdPrevious" as literals. Those buttons come from MakeWizardButtonRow, which is shared across wizards, so their names belong to that helper and not to ClockWizard. The radio-button lookups keep their QString("optDateTime(%1)").arg(...) form in this file for now, although DateTimeOption exists and could replace them later.

The behaviour under test does not change. The same headings, counts (12 formats, 10 fonts, 18 sizes), defaults and hand-back results are asserted as before. What the tests now pin down in addition is that every lookup, apart from the shared buttons and the radio buttons, goes through the wizard's own published names. A wrong constant fails to compile, and because each child<> lookup that uses a constant now uses the same constant the constructor uses, a control the dialog fails to name, or names differently, shows up as a failed lookup. Since the constant texts are unchanged, any outside code that finds these controls by their old strings keeps working.